Today the program cannot open its database at all when the folder or the database file does not allow writing, for example on a read-only mount or in another user's folder. In that case it should still open the database for consulting, refuse every change, and tell the user once, in a sentence, that nothing can be saved and why: the folder or the file does not allow writing. The same one-time warning should cover other things found on opening, such as a log file beside the database that belongs to a different file. Operations that rewrite the database, like compaction, should fail with that same reason.

Right now `Conexion::abrir` always opens the file with `mode=rw` and keeps it in write-ahead logging with synchronous=NORMAL. WAL needs its side files and a writable folder. So where the folder or the file allows no writing, the open or the first statement fails, and the user gets a generic error instead of a usable database. The header comment also promises WAL semantics, and compaction runs `PRAGMA wal_checkpoint(PASSIVE)` after `VACUUM` to shrink the file.

I'm moving to the rollback journal with synchronous=FULL. Then every committed transaction is in the file itself, and the file alone is the whole database between transactions. A hot journal left by a crash must be played back only onto the file it belongs to; that check lives in diario.h. When `abrir` finds the folder (checked first) or the file not writable, it opens the database only for reading. It records the cause in `causaSoloLectura_` as a phrase like "la carpeta … no permite escribir", and queues a user-facing sentence in `avisos_`. Both are cleared at the start of each opening so nothing stale survives a reopen. A free function `causaEscrituraRechazada()` turns the stored cause into a message for any refused write, with a generic fallback when none is known. Compaction checks `causaSoloLectura()` first and throws with that message, because it would otherwise fail only at the rewrite. The checkpoint pragma goes away.

Tests need a genuinely unwritable folder. Dropping permission bits is not enough under root, so the test helper bind-mounts read-only, in a private namespace where it can get one and otherwise in the shared one. A test should check that the warning appears once with the exact text naming the folder. It should also cover a foreign log being set aside, and check that the program continues working with its database.